Pair scores over bit-plane codes always go through the plain scalar counting routine, even on processors with AVX2. The wide kernel should be used when the processor and the plane width allow it, and it must give exactly the same scores as the plain one.

Today both plane_pair_score and plane_score_matrix pass plan_score_plain as the PlanScore function. The matrix path runs it for every pair, spread across threads, so large item counts spend most of their time in scalar popcount loops over p.words words per plane. An AVX2 routine exists (plan_score_avx2), but nothing picks it. I want the choice made in one place, plan_score_for(p.words), which probably checks cpu_has_avx2() and the width and falls back to the plain routine when the width is too small to gain anything or when AVX2 is missing. Picking once per call, and not inside the inner loop, keeps the per-pair path free of branches. Both entry points have to use the same selector, or a single pair score could differ from the matrix entry for that pair.

The risk is the tail handling at odd widths and the overflow behaviour with large plane values. So the test compares the AVX2 and plain routines directly for every width from 1 to 41 words. It uses dense, sparse and inverted random planes, values such as 0xFFFFFFFF and 0x80000000, and some plans with empty plane lists. It is skipped on machines without AVX2.